When zip creation is abandoned, memory is leaked. This happens when writing to the archive's temporary file fails (a full disk, for example) and also when the archive is given up for any other reason. Freeing the libarchive handle then leaks its compressor and buffers. A failed write is also not reported with the system's own reason. Any failed or abandoned archive should be released completely and its temporary file thrown away. It must never take the archive's name. A write failure should say which archive failed and include the OS error text.

Today the archive is opened with archive_write_open_fd on out.Descriptor(), so libarchive writes to the temporary file itself. When one of those writes fails, libarchive goes into its fatal state. Our fail lambda also calls archive_write_fail on purpose, so that a closed archive never looks complete. Freeing a handle in that state through ArchiveDeleter leaks the compressor and its buffers. The write error reaches us only through libarchive's message. So every abandoned archive leaks, and a disk-full error is reported vaguely.

I want libarchive never to see a failure. I will give it a small output callback through archive_write_open2 that passes bytes to OutputFile::Write. OutputFile::Write loops until the whole buffer is written, retries on EINTR and keeps errno. The callback always reports the full size as written. On the first failure it notes the errno and marks itself failing, and from then on it drops everything. libarchive stays healthy and can be closed and freed normally. The temporary file is already broken, and we discard it anyway.

Because libarchive no longer reports these errors, I have to check for them myself. I check the sink after each archive_write_data and again after the entry is finished. If it failed, I build error_ from the archive name and platform::ErrorText of the saved errno, then abandon the archive. Abandoning now marks the sink as failing first and then calls archive_write_close. The trailer goes nowhere, libarchive cleans up normally, and nothing complete ever reaches disk. I copy why into a local before closing, since callers pass error_ itself and Fail probably overwrites it. The last write can fail inside the final, normal archive_write_close. So after a successful close I check the sink once more, and if it failed I call out.Discard() and return false. I do not call fail there, because that would close the archive a second time. Whether Fail already discards the output on the other paths still needs a look. I also need to confirm that any error text set in that last branch reaches the user. The NextFreeName commit loop only runs once the sink is clean.

A test should make OutputFile::Write fail, either partway through an entry or during the final close. It should then check three things: the message names the archive and carries the OS error text, no file exists under the final name, and the temporary file is gone. Under a leak checker it should also show that nothing from libarchive is left behind. A second case should abandon an archive for a non-I/O reason, such as a password or read error, and show the same clean release.